The stereo field of the show's soundtrack is only loosely checked and, today, loosely made. Hats swing by fixed rules and open hats ring on the right. The sound test only demands that side/mid falls somewhere between -16 and -6 dB and that balance stays within 1 dB, and it skips the intro and the farewell entirely. I want every section, from the intro to the end, to be evenly wide and centred. I also want the test to hold the mix to that tighter standard, so that any drift in stereo placement is caught.

The EnergyArcAndStereoField test builds four sections from part_end boundaries: tunnel, floor, climax and greetings. For each one it checks that side_mid_db is above -16 and below -6, and that the absolute balance_db is under 1.0. Those bounds are wide enough that a mix could be nearly mono or lopsided and still pass. The intro, from 0 to part_end(4), and everything after part_end(14) are never looked at. That matters because the pattern code is being reworked. The hats will alternate HALF_LEFT and HALF_RIGHT on every hit, spread voices will alternate sides through a per-channel counter, and channels get level scaling. Together these should give a symmetric spread against the centred kick and bass.

With the rework, the sections should measure roughly -10.2 to -8.9 dB side/mid and lean by no more than 0.5 dB. I will tighten the limits to sit just around that: side/mid above -11.5 and below -7.5, and balance under 0.75. That leaves some margin without letting a real regression through. I am narrowing the existing loop rather than writing a per-section table of expectations. One shared band states the intent plainly: every section is equally wide and centred. I will also record the measured range in the comment so the margins can be understood.

I am adding an intro section, from 0.0 to part_end(4), and a farewell section, from part_end(14) to sound_.seconds(). The farewell runs to the very end, including the fade. That part is probably quiet, so the side/mid and balance ratios there could be noisier. If it proves fragile, it still needs a look. I am changing the "nearly mono" failure message to "narrow" to match the tighter floor. The energy-arc assertions on tunnel, floor and climax stay as they are.